Projects imported from an existing database schema do not record which database they run on, or which Admin table name the generated application should use. That name must not clash with any imported table. The randomized schema-import test should build its model the way a real import does, with the database chosen, so that it checks what the run actually accepts.

Today the randomized test maps random tables with SchemaImport::MapSchema, then adds each class to a fresh TProjectModel and checks that the model passes. That model never has a database, so the test covers less than a real import, where the mapping now carries a TProjectDatabase and the run adapts its templates to the model's Database(). The Admin table also has to avoid the names of the random tables. That clash is exactly what random schemas are likely to hit.

I keep the mapping mutable and call DbImport::ChooseDatabase with TDbKind::MySql and the same tables. I then hand mapping.database to model.SetDatabase before the classes go in. This mirrors how the importer probably wires things, instead of building a TProjectDatabase by hand in the test. The existing per-class key-member assertion stays. Whether the model checks also verify that the Admin table is distinct from the class tables still needs a look. If they do, this test pins it down across many random schemas.